Matching parts-list definitions is slow. Chk_SLDSItem_Data is called against many definitions, and for nearly all of them it compares the group name text before it looks at the row number, which cheaply rules them out. The check should give the same results but reject non-matching definitions faster, because it sits on a hot path.

Chk_SLDSItem_Data returns one conjunction. Today it opens with the group-name test, WGName.isEmpty() || d.VGName == WGName, and only after that checks WSLLfdNr != 0 && d.VSLLfdNr == WSLLfdNr. Nearly every definition fails on the row number. So whenever a group name is given, each call probably pays for a QString comparison before reaching an integer test that would already have decided the result. The fix is to move the two row-number terms to the front so that short-circuit evaluation stops there. I prefer this to adding an index or cache over the definitions, because it leaves the surrounding code untouched and only makes the common case cheaper. I'll note the reason in a short comment.

Every term is a side-effect-free comparison, and && is commutative in value, so the boolean result cannot change. Only the order of evaluation changes. Edge cases stay as they are: WSLLfdNr == 0 still rejects, an empty WGName still matches any group, and WArtID == 0 or d.VArtID == 0 still acts as a wildcard. A test should pin the truth table: matching row with a wrong group fails, a wrong row with a matching group fails, row 0 fails, and an empty name filter passes.